Saving and loading a game needs to bring back the whole scene, and the tests do not show that it does. A game with images (faded, flipped, scaled), a box, a button with a picture, a tile and a timer whose handler moves an image should, after it is loaded into a fresh engine, hold the same components with the same properties. The frames after the load should run the same commands and draw the same picture as the frames after the save. The status entry's image cache mode, present from version 101, also has to survive a read and be written back.

The existing save tests cover variables, the resume page and the older status entry versions, and each checks a few chosen values. None builds a visual scene and compares the whole of it. A load that drops one property, such as a button's group index or a tile's scroll step, would go unnoticed until a player saw the wrong picture. I want one test that checks everything at once: the scene, the commands that run after the load, and the pixels on screen.

For the scene I go through both base layers and every component of `SceneRoot()`. For each property id below `kPropCount` I write one line: the component's kind, its name, the id and the value as text from `GetProp`. Some properties do not apply to some kinds and throw `EKovaError`. I record those as "unreadable" rather than skipping them, so a property that becomes readable or stops being readable after a load also counts as a difference. A load rebuilds the list layer by layer, so the order of components can differ from the order they were created in. I sort the lines to compare content only. A small helper returns the lines that differ, labelled with the saved value, so a failure names the property at fault instead of dumping two long vectors.

The timer is the delicate part. A loaded timer starts its period anew, while the saving game's timer would still be partway through its period at the save. Rather than weaken the comparison, the start page sets the timer's delay again just before `GameSave`, which restarts the period there too. Both runs then count periods from the save, and the 40 frames of trace after the save in game A can be compared line for line with the 40 frames after the load in game B. The page then waits 300 ms and turns the box green. That checks that the script's position inside the wait was saved and resumed, not just the scene.

For the picture I compare B's screen after its run with A's screen after its run, with alpha masked off. Matching pictures alone could both be empty, so I also pin absolute pixels in A's shot. The box must be green at (45,34) and the button's picture 0x00C000 at (3,31). The image "big" has two properties set to 512, which probably double it; both (20,2) and (21,3) must show its first pixel's colour. The faded, flipped "pic" must be non-black where the timer moved it, and something must be drawn in the tile's area. I also require at least 7 ticks, and "pic"'s left must equal the tick count, so the handler really ran after the load. I compare B's scene with A's final scene as well, because both ran the same frames since the save.

The older-version test gains a check on the cache mode. For versions 101 and above, the value read must end up in the scene root's image cache and be written back as the byte after the read marks. Below 101 both must be 0. This only works if the scene keeps that mode and the status writer emits it. I still need to check that `ImageCacheMode` and the writer do this, and whether anything beyond the test has to change.

The command-line runner probably deserves the same assurance across two separate runs: one that saves, and one that loads slot 1 from its first frame. There the clocks of the trace lines are compared relative to the save and to the load, and the final screenshots are compared.